Force spectrum load rows currently show no text in the model's row list, and their edit dialog opens without their current values. Users cannot see or check a row's direction, units, spectrum name and factors. The same is true of time varying load rows. Both kinds should display and pre-fill their data the way other load rows do.

Today ForceSpectrumLoad only overrides Read, Write and CopyFrom. Read already packs its members into a bundle (Direction, Units, SpectrumName, ScaleFactor, UnitFactor) and passes that to ReadDirectionalLoad. Because CellText and FillDialog are not overridden, the list probably falls back to the base class's empty text, and the dialog starts blank. TimeVaryingLoad has the same members and the same gap, with TimeFunctionName where this class has SpectrumName. So I want one shared formatter and one shared dialog filler in a DirectionalLoadDialog unit, not two copies.

In the header I'll add a const Values() and a mutable Fields(). Both are built from the members in the order Read uses, so the list text and the dialog both take their data from one place. Then CellText and FillDialog become one-line forwards. TimeVaryingLoad gets the same treatment.

Tests should pin down the column text for a named spectrum with non-default direction, units and factors. The existing round-trip test should keep passing, since the record layout does not change.